When an ELF section's file bytes are not held wholly by any single loadable segment, the loader reports that the section "lies in no loadable segment". That is wrong when the section overlaps a segment only partly. The message should say what is actually wrong.

In ElfLoader::WriteSections I look for a segment that holds the section's whole byte range. The test requires offset >= segment.offset, size <= segment.size, and the section to end within the segment. If no segment passes, the error says the section "lies in no loadable segment". A section can still overlap a segment, for example by starting inside it and running past its end, or by straddling two. In those cases "lies in no" is false. The ElfSectionInNoSegment test is probably such a case: its one segment appears to start at offset 84 with 8 bytes, while the section is 16 bytes at 84.

I keep the check as it is. Partial overlap really does leave no single load address. The fix is in the wording: the message should say that no loadable segment holds those bytes. The header comment that lists the errors uses the same phrase, so it changes too. While I am in that comment, I also correct the stated section-table entry limit. The test should pin the full new message text, including the hex size and offset.